On a fleet (PostgreSQL) store, every recording pass costs three round trips (BEGIN, the month rows, COMMIT), even though nearly every pass only adds samples. Sample-only passes should cost one round trip. A pass must stay whole or nothing in every case. That includes a pass that registers an adapter, a body that throws, and a statement the server refuses. A failed pass must leave no pass open, and the next pass must write only its own samples. New adapters and month rows must keep taking the next keys without gaps, in a fixed order.

Today `Begin` clears the pending month sums and sends BEGIN at once. `Commit` flushes the gathered rows as one `vlm_add_months` statement and then sends COMMIT. Around that, the service treats "in a pass" as the connection's `InTransaction()`. `BeginPass` only begins when the connection has no transaction open. `EndPass` commits when one is open and calls `RollbackQuietly` on failure. `WriteTransaction` rolls the connection back quietly before the body and again on failure. The cost is fixed: BEGIN, the rows and COMMIT, even when the pass touches no adapter row.

A single statement is already its own transaction on the server. A pass of only samples can therefore send just the month statement. BEGIN is needed only once the pass writes an adapter row, and it must go out before that write. I put that in a helper the recorder calls from `RegisterInterface` (and probably the other adapter writes) after `FindInterface`. Reads need no transaction, because this session is the machine's only writer and it sees its own rows.

Once BEGIN is lazy, the connection's `InTransaction()` no longer means "in a pass". So the recorder keeps its own two flags, one for in-pass and one for whether BEGIN went out, and exposes `InPass`. The service's `BeginPass`, `EndPass` and `InPass` then ask the recorder instead of the connector. I considered keeping BEGIN eager and trimming elsewhere, but that keeps the round trip this is meant to remove.

Failure handling moves into the recorder. If the flush or COMMIT throws, `Commit` rolls back and rethrows. The server has aborted that transaction and it can never commit, so leaving the pass open would poison the next one. A new public `Rollback` clears the pending sums and both flags and rolls the connection back quietly. `WriteTransaction` uses it in place of the raw connector calls, and `EndPass` no longer needs its own try/catch. In `Begin`, if the session somehow already has a transaction open, I join it rather than nesting a second one.

Key order needs care too. The month statement numbered every input row with `MAX + ROW_NUMBER() OVER ()`, including rows that end up as conflict updates, and the order came from the `std::map` of pending rows. I switch the pending store to a vector kept in order of each row's first sample. The statement then unnests `WITH ORDINALITY` and left-joins existing rows. Rows that already exist keep their key, and new rows are numbered in input order within their own partition, so new keys run without gaps.

The test runs one adapter, eth0, with a committed first sample. It then runs seven passes. Some passes add a new adapter and some do not. Each pass ends by committing, by throwing from the body, or by the server refusing a sample so large that sent plus received overflows bigint. Each kind except the throwing body runs both through `WriteTransaction` and through `BeginPass`/`EndPass`. After every pass, `InPass` must be false. eth0's month-5 row must reflect only the committed passes, checked through its count and bandwidth_send. A failed adapter must have no row. At the end, wlan4 and wlan5 must hold interface keys 2 and 3 and month-row keys 2 and 3, and eth0's total must be 42. That shows the rolled-back passes consumed no keys.